The power-cycle check in the case runner's restart reports a failure whenever an origin record survives a run in which the card was power-cycled. Some of those records were saved before the reset and are harmless. It should fail only when a record was written after the power cycle, so that legitimate runs stop being flagged.

Right now restart() fails as soon as three things hold: there is a record, the fault is Fault::PowerCycle, and struckAt_ is non-negative, meaning the power cycle actually happened. That is too blunt. A record written before the strike is fine as long as nothing saved a new one afterwards with the card's counters reset to zero. The real hazard is a save that happens after the reset, because it would hand stale references to axes whose positions are unknown. So what matters is whether a save occurred after the power cycle, not whether a record exists.

I'll note the log position at the moment of the strike as struckLogOffset_, with npos meaning it never struck. Then I'll search log.dat from that offset for "restore info saved" and fail only if I find it. The code that records the strike probably has to set this offset in place of struckAt_, and it needs checking that the save message matches that exact text. Tests should cover two cases: a record saved before the strike must pass, and a save after the strike must fail.